When a mailbox holds a message whose header block is enormous, for example one very long Subject line or thousands of folded continuation lines, reading that message pulls the whole block into memory. The parser then holds all of it as well, growing its buffer as it goes. Such a message should be refused before it is read, with a plain reason that names it, and the listing or save should carry on with the other messages. A message with a short header block and a very long body must still be read whole.

Today `CMailboxFile::ReadBlock` reads the bytes between `offsets[i]` and `offsets[i + 1]` into the caller's block. The only size it refuses is a block past 4 GiB, which fails with an error string and leaves the block empty. Nothing looks at how long the header part is. The list job, the save job and the message parser all sit behind this read, so a huge header block is held whole before anything can object. I want the refusal to happen here, before the read, so that no job ever holds the block. The check should use the same limit, `mime::kLongestHeaderBlock`, and the same notion of where the header ends as the parser's own check in `ParseStream`. Then both places agree on which messages are too long.

The tricky part is deciding the limit without reading the block. The scan has to go a piece at a time from the block's start and stop once the header has ended or has reached the limit. Comparing the whole block's length is not enough, because a long body after a short header must still pass. The end of the header is the first empty line, which may be CRLF or LF. A header made of folded continuation lines that runs past the limit without reaching an empty line counts as too long.

The error text has to be exact, because the list job's log line "Message N of M could not be read: …" and the save job's "Message not saved" line both quote it. The wording is "the header of message %1 is longer than %2 bytes", with the message number counted from one. The test builds one mbox with four cases. The first has a subject as long as the limit. The second has folded lines that reach past the limit before any empty line. The third has a short header and a body longer than the limit. The fourth has a CRLF header just under the limit. Refused cases must return false, leave the block empty and give that exact string. Accepted cases must return a block exactly as long as the gap between the offsets.